The recursive filter step unrolls its per-sample loops very aggressively. That inflates the generated code and probably hurts build time and instruction-cache behaviour without a clear speed gain. It should be unrolled more moderately, and its output must stay unchanged.

In recursiveStep there are two per-sample loops. One handles two pipes together, calling recursiveSample on firstView/first and on secondView/second. The other handles only the first pipe. Both loops run to groupLength when full is set and to length otherwise, and both carry an unroll hint of 16. recursiveStep is a template over groupLength, full and lowCutOn, is marked HWY_NOINLINE, and probably gets compiled for several SIMD targets. So a factor of 16 on a loop body that may inline recursiveSample is multiplied across many instantiations, and the code grows fast. The loop depends on recursive state carried from one sample to the next, so heavy unrolling probably adds little beyond the first few iterations.

I'm dropping the hint to 4 on both loops rather than removing it. That keeps some unrolling for the tight recurrence and limits the growth. Because the hint only affects how the code is scheduled, the numerical results must not change. A test should compare output sample-for-sample against a reference, covering full and partial groups where length is shorter than groupLength, both lowCutOn states, and the one-pipe and two-pipe paths.